The smooth renderer's source object builds every reduced copy of the image as soon as it is constructed. For 8bpp and premultiplied images it also makes a full 32bpp clone first. Many renders, such as enlargements, mild tilts and most pages, never sample those copies, so they pay in time and memory for nothing. The per-pixel loop is also slow on wide rows, even though most pixels take a single sample from the image itself. I want the copies built only when a render actually needs one, and sampling to be faster on CPUs that allow it. Every output byte must stay identical to today's oracle.

Today the SmoothSource constructor calls MakeReducedCopies directly for 32bppARGB and 24bppRGB images. For any other format it first clones the image to 32bppARGB. Levels() is simply the size of m_reduced. RenderGrid locks all the levels, locks the destination, clamps the box to the rows the destination holds, and then calls sampler.Pixel for every grid cell in every region through ParallelRows. The copies therefore exist before the render knows whether any pixel shrinks enough to use them.

I'll make the copies lazy, and the key constraint is that the level a pixel chooses must not change. The constructor will record only PossibleLevels, computed with ReducedCopyCount from the width and height. AreaSampler will receive that count, or the real Levels() once the copies exist, so it picks the same copy it would have picked before. When a pixel wants a copy that isn't made yet, Pixel reports Deferred instead of writing it. Each ParallelRows chunk grows a local box of deferred pixels, and the chunks merge their boxes under a mutex. After that first pass, RenderGrid calls MakeCopies and runs a second pass over the merged box only. That pass starts from level 1, so the pixels already written from the image itself are not redone. If there is no memory and Levels() stays 0, the second pass starts from level 0 and the sampler renders those pixels with the levels that do exist. MakeCopies uses std::call_once and then sets an atomic flag with release ordering. CopiesMade reads it with acquire, and Levels() returns 0 until it is set. The mutable members let a const source be shared across threads and renders.

The simple alternative is to always make the copies before rendering, which is exactly today's cost. Another option is to build them on demand inside the parallel loop, which would stall worker threads on a shared lock in the middle of a row. Two passes keep the hot loop lock-free. To avoid a needless first pass when shrinking is obvious, LikelyWantsCopies maps the box's corners, edge midpoints and centre, nine points in all, and asks WantsCopy of each footprint. If any of them wants a copy, the copies are made first and a single pass does everything. A crossed quad defeats this probe: none of those nine points wants a copy while some inside pixels do. That is the case to test for the deferred path.

Because there can now be two passes, locking the destination moves up into RenderGrid, and its BitmapData is passed to each RenderPass. The clamping moves with it. An empty box after clamping now unlocks and returns early, so LikelyWantsCopies never maps rows outside the box.

For speed, PerspectiveGrid switches to MapGridRowAvx2 when UsableSimd() is not Scalar. RenderPass also takes a one-sample run function for level 0 whenever UsableSimd() is not Scalar, telling it the opaque byte count: 3 for 24-bit, 4 for 32-bit ARGB, and 0 for other formats. That run marks the pixels it handled in a per-chunk done vector, and the scalar loop skips those pixels. The run must match AreaSampler operation for operation, including the exact division by 65025 and the tests that decide which pixels are skipped. In the second pass the run writes level-0 bytes again, but they are the same bytes, so that is harmless.

The oracle test should cover the crossed quad and a mostly opaque ARGB source, so that the vector path meets both its opaque and its non-opaque branch. It also needs a padless 24-bit bitmap stored bottom-up with a negative stride, since the vector path reads such rows in its own way. Every case must still produce the oracle's bytes.